The combo box and edit control each answer WM_GETTEXT with their own copy of the same buffer-filling code. These copies can drift apart or pick up a bug in only one place. The controls should share one WM_GETTEXT answer, with the same truncation, zero ending and returned count everywhere.

Right now ComboProc builds the selected item's text with ItemText and returns its size for WM_GETTEXTLENGTH. For WM_GETTEXT it returns zero when lParam is null or wParam is zero. Otherwise it copies at most wParam minus one units into the caller's buffer, writes a zero after them, and returns the count copied. EditProc repeats this byte for byte on s->text. I am moving that body into one inline helper in the shared gf::ui::detail header, next to TextOf. I am also adding the algorithm include there for std::min and std::copy_n. Both procs then just forward text, wParam and lParam to the helper.

I am keeping this a plain function over a u16string rather than routing through TextOf or GetWindowText. Those work from the window side, and going through them would probably send the proc back into its own WM_GETTEXT handling. Behaviour should stay exactly as it is. A test should pin down the null lParam and zero wParam cases returning 0 and touching nothing. It should cover a buffer of size one getting only the terminator, and truncation to wParam minus one with a zero after it. It should also check that a full fit returns text.size(), for both the combo and the edit. Other controls with similar copies probably need a look too.